Looking up whether a name is free inside a folder that this same run just made still asks the system each time. Under Wine that means reading the folder's whole listing, so writing many new files gets slow. Those checks should be skipped where the answer is already known, while a file that someone else put there is still never written over.

Today HeldFolders::Look always goes to the system: it takes the parent handle through Parent and queries the name. For a folder the run itself created through OpenMaking or Folder with create, the answer is almost always that nothing is there, unless this run put something there. So I want two sets on the class, next to held_ and keyed by ComparableName in the same way. made_ holds the folders this run made, with "" standing for the root. created_ holds the names this run created in them. A name whose parent is in made_ and which is not in created_ can come back as kNothing without a query.

The risk is another writer putting a file there. CreateNewFile still uses kFileCreate, so it refuses to write over that file. On kNameCollision I drop the parent from made_, so from then on that folder's names are looked up again. A folder made with Folder also goes into created_, because its name sits in a folder above that may be made_ too. Release and ReleaseRemovingMade have to clear both sets, and Forget has to trim made_. The test should check four things in a folder made with Folder: a file the run created is reported as kFile, an unknown name is kNothing, a file planted by someone else is not overwritten, and that planted file is seen afterwards.